The headless entry points (benchmarks, capture tool, web page, shell tests, picture tool) each configure the virtual screen, clock, graphics backend, video driver and keyboard by hand, in slightly different ways. The benchmark run should use the same shared set-up as the others so they cannot drift apart.

Today PrepareRun does its own set-up. It sets SDL_VIDEODRIVER to offscreen with setenv's overwrite flag at 0. It finds the executable through /proc/self/exe and reads the screen size, failing with a message on a bad value. It then sets the virtual screen size, starts the virtual clock at kTicksPerSecond, picks the OpenGL backend and turns on the scripted keyboard. The other tools repeat almost the same calls, but some pass overwrite 1, and the web page leaves the clock and driver optional. I want PrepareRun to fill in the shared headless description with the parsed width and height and call its SetUp, rather than keep its own copy.

One difference has to survive. Because overwrite is 0, a caller's SDL_VIDEODRIVER wins, and the bench scripts rely on that to run the program on X. I keep that by marking that the environment chooses the driver. Elsewhere offscreen is probably still forced. The set-up has to stay ahead of AppInit.

The shared set-up probably uses host::kTicksPerSecond, while the bench had its own constant, so I still need to check the two match. gl_frame_bench's Program can then call PrepareRun instead of parsing ZARV_BENCH_SCREEN itself. A test should check three things: the screen size from the environment is applied, an SDL_VIDEODRIVER the caller already set is kept, and offscreen is used when none is set.